When several daily cash reports run at once, they all write the same shared text file. A report can read back, mail or copy another run's text, or an old one left from an earlier run. Each run should hand on exactly the report it produced. It should also fail plainly when its text could not be written.

Today PrintedReport::fromResult fills p.text by reopening result.textFile. CashClosing::closingMail attaches that same path, and toMime reads it again when the mail is composed. Every concurrent run uses the one textPath under TEMPCAIXA, so by the time either read happens the file may hold another day's report. The cure is to carry the bytes this run produced in DailyReportResult.text and use them everywhere. fromResult takes result.text. The attachment gets report.text as its content, so toMime only falls back to the file when content is empty. Serializing access to the file would keep one shared mutable resource; passing the bytes along removes the problem instead.

Elsewhere, end() must set printed from GravarTexto's result and remove the file on failure, so no stale report is mistaken for this one. The command-line --saida option should write result.text atomically, and that must work even when it names the shared file itself. Tests should run several days in parallel, several rounds, and check that each output matches its own day.